The test readOnlyDataFolderLosesNothing is skipped whenever the suite runs as root, which is common in containers and CI images. That leaves the guarantee unchecked exactly where the suite most often runs: a read-only data folder must not cost the user any playlist entries. When run as root, the test should still exercise the read-only case and report a real pass or fail. It should skip only when no unprivileged user is able to run the test binary.

Right now the test skips when the root path is writable and geteuid() is 0. Root ignores permission bits, so clearing the folder's write permission with QFile::setPermissions to ReadOwner|ExeOwner proves nothing under root. On root-run builds the read-only path is never checked. I would rather run this one test again as an unprivileged user than drop the check or fake the permission failure. Under root I re-run the same binary through setpriv as uid and gid 65534 with supplementary groups cleared. I pass the test function name so only readOnlyDataFolderLosesNothing runs. The child then sees a non-root euid and runs the normal body. I also drop the writable-root condition and key only on geteuid(), so I include unistd.h directly for it, along with QProcess.

The main edge case is a binary that user 65534 cannot reach, for example under a private home directory. A setpriv "test -x" probe checks that first and skips with a clear message instead of failing. I set TMPDIR to /tmp so the child's QTemporaryDir lands somewhere nobody can write; the inherited value probably points somewhere it can't. I merge the output channels and feed them into QVERIFY2 so a failing child explains itself. I require a normal exit with code 0 within 60 seconds, then return so the parent doesn't also run the body as root.